The test for typing on after a stale guess builds its searches from a raw database handle and seeds new plant names through a separate catalogue object. It should build them from the connection's backend and insert the names through that same connection. The test then covers the same path real callers use, and the names it adds are the ones both searches read.

In manyMatchesRankNamesThenCatalogueOrder, the test builds FullTextSearch objects named typing and fresh from c.handle(). Between the two searches it inserts five names ("Isıl", "Isıtan", "Iskın", "Islak", "Isparta") into "Bitkiler" through a separate catalogue object. The point of this part of the test is that a guess left by an earlier keystroke costs time but never changes results. Typing on to "ıs" must give the same names as a fresh search. That only holds if the inserts land where both searches read. I am moving the searches onto c.backend() and routing the inserts through c.insert, so the test uses one object for both writes and reads. Constructing FullTextSearch from a raw handle is probably being replaced by a backend-based constructor in other files. That needs checking, along with any other handle() or catalogue.insert callers in this test file.

The assertions stay as they are. Before the inserts, "ı" with a limit of 2 gives "Ihlamur|Isırgan". After the inserts, typedOn must equal the fresh search and must be exactly "Isıl|Isırgan". That keeps the case where the stale guess, made when there were few names, is wrong once the names added later exist.